The data tool's audit flags main-collection problems whose level is above what their measured difficulty allows. For 有段 it only accepts seven main-line moves, or five with a hard first move. Some five-move problems are hard because GNU Go itself misses the first move, and the problem tools already record those verdicts, but the audit cannot use them, so it raises false level faults. I want `velmora-data audit DATA_DIR --gnugo FILE` to take that verdict list into account. A malformed or unreadable list should be refused with the line named.

Today AuditDataFolder reads every set. For each decoded, valid abc problem it calls LevelFault with the problem alone. LevelFault only looks at DF 20 and 30, and compares them against HighestLevel of the measure from MeasureDifficulty. That measure knows the main-line length and hardFirstMove, nothing about an engine. Once DifficultyMeasure carries an engineMisses flag, I want that flag to count like a hard first move. HighestLevel then gives 30 for five or more moves, and the fault message can name GNU Go as the reason. My job here is to get the verdicts from a file to that flag.

The verdicts are keyed by PositionKey, the smallest sorted stone string over all images of the position, and the tools write the same text. So I collect them into a std::set<std::string> and look each abc problem up by its key rather than by file or index. That way the list holds up when problems are reordered or turned. AuditDataFolder takes the set as a parameter that defaults to empty, so existing callers and the plain `audit` behave as before. RunAudit parses `--gnugo FILE`, drops it from the arguments, and fails early if the list does not read.

ReadEngineMisses reads the file through ReadFileBounded with a 16 << 20 limit. It trims each line, which also handles carriage returns, and skips blank lines and lines starting with '#'. It takes the first space-separated token as the key. The key must be a multiple of three characters: a colour b or w, then two coordinates from a to s. Anything else fails with path:line, so a wrong file is not silently treated as "no misses". Tests should pin down:
- a known position's key, and that keys match exactly when the positions are images of each other;
- the new level-rule rows;
- LevelFault on a five-move problem with and without the flag;
- reading a list with comments and blank lines;
- `--gnugo` without FILE being a usage error;
- the audit using a real list.